Loading an xlsx file written by openpyxl still produces load-report warnings for four features: the 1904 date system, outline levels and groups, right-to-left sheets, and printed gridlines and headings. These are now kept on load, so the warnings are false and tell users that content was lost when it was not. The openpyxl round-trip test should expect none of these four reports. The Python helpers that drive openpyxl should also be usable from other test files, not only this one.

In this test file, `HasOpenpyxl` and `RunPython` sit in the anonymous namespace. `HasOpenpyxl` checks whether `/usr/bin/python3` can import openpyxl and caches the answer. `RunPython` writes a script into the scratch directory, runs it with one optional argument in single quotes, and captures the combined output. Because they are file-local, no other test can use them. I am moving both into the shared test-support header, next to `WriteFile` and `ReadFile`, and marking them `inline`. The header then needs `<cstdlib>` for `std::system`. The bodies stay the same, and I add a comment saying it is specifically the system Python that is checked. In this file I delete the local copies, and the existing calls then resolve to the header versions.

The larger fix is in the test that loads an openpyxl-written workbook. It currently splits the report checks: four features are expected to be reported (1904 date system, outline levels and groups, right-to-left sheets, printed gridlines and headings), and four are expected not to be (strikethrough, superscript and subscript, tinted theme colours, cell protection flags). The loader now keeps the first four as well, so that split no longer holds. I am merging all eight into one `EXPECT_FALSE` loop and updating the comment. I could keep two loops, but one loop states the real rule more clearly: none of these is reported.

The damaged-file tests change at the same time. A 1904 workbook now loads with an empty report and `Date1904()` true. Outline levels above 7 are clamped to 7 and reported under a separate message, so the openpyxl test should not be testing that case. The check on the default column width being kept is unaffected.